The node-identifier test's final check opens a file built from a temporary byte buffer. That buffer is destroyed while the opened file still reads from it, so the check runs against freed memory. The test should keep the bytes alive for as long as the file is used, so it is reliable under sanitizers.

The Open helper in this test file takes a const Bytes& and hands it to KMoxFile, probably after enabling arrays via SetArraysEnabled. The opened file appears to read the buffer in place rather than copy it. In NodeIdentifierComesFromNodeIdOrElseParam2a, the closing case passes MakeFile(...) directly into Open. That temporary dies at the end of the ASSERT_TRUE full-expression. The following HasNodeIdentifier call then reads storage that no longer exists. The loop cases above it probably already hold their bytes in locals, which would explain why only this tail case is affected.

I am not changing KMoxFile to copy its input, because reading in place looks intentional and changing it would reach beyond the test. Instead I bind the built file to a named const Bytes that outlives the file object, the same way the other cases probably do it. I also add a comment on Open stating that the bytes must outlive the opened file, so later tests do not repeat the mistake. I should check other Open call sites for the same temporary pattern. The assertion itself stays the same: a file with only field X reports no node identifier.